The reserved words of the language (formula functions and command words) are written out separately in several places: the shared variable-name rule, the main program's new-name check, and the word lists each editor offers. These copies have drifted. They disagree on order, on which words appear (Q, DOS, AMPERSAND, RESTORE and the newer functions such as GDL), and so on which variable names are refused. I want one authoritative set that every place agrees on, so a name refused in one place is refused in all of them.

Today `names::kReservedWords` is a hand-written array of 48 entries: 26 functions ending in GDL, then 22 command words starting with Q and ending with RESTORE. `names::kFunctionWords` marks the split, and `is_reserved` searches that array. Separately, the main program keeps its own 26 functions in a different order and 21 command words. That command list includes AMPERSAND but not Q, and `name_allowed` patches in EDIT and DOS by hand. The text editor's function list stops before DIRACC, HPF, MAV and GDL, and its command list has no RESTORE. So the engine and the program can probably disagree on a name such as Q or AMPERSAND, and the editors offer incomplete word sets. The cause is the duplication itself, so fixing individual lists would only postpone the next drift.

I will drop the array and the count from the names header. `is_reserved` will search `language_words::kReservedWords`, and the header comments will point there. The shared words module becomes the one source. Each editor keeps its own display subset and order as named views in that module. `name_allowed` checks against the full function and command tables, so EDIT and DOS no longer need special cases. Any other users of `names::kFunctionWords` or `names::kReservedWords` still need a look. The tests should pin the reserved list as the functions followed by 22 command words, with LOG first, GDL last among functions, Q right after and RESTORE at the end. Every reserved word must fail `VALIDNAME`, and every function and command word must be refused as a new name.